When a controller writes to stderr without a final newline, the text it leaves unfinished should still reach the error handler once the process is ended, not be dropped. Very long stderr output with no newline at all should also arrive in bounded pieces. The tests should pin both behaviours down. Separately, the timeout message for a write that does not complete says the program "read none of its input". That is misleading when it has read part of the line. The message should say only that the program did not read its input within the timeout.

The stderr side of ControllerProcess reports lines to an errors callback, and the test collects them as text-and-count pairs. My concern is the tail: output that never ends in a newline. A controller that dies mid-message, or writes a long blob of diagnostics, would have its last words lost unless ending the process passes on whatever is still buffered. The stdout side already caps a line at 4096 bytes ("wrote a line longer than 4096 bytes"). So I want stderr to be bounded too, split into pieces rather than failing. The test should therefore call process.end() after readLine, so that the buffered tail has a point at which it is handed on.

For the case to check, I write 5000 bytes of 'e' to stderr with no newline, then answer "ok". Given the stdout cap, I expect a full 4095-byte piece followed by a 905-byte remainder, and 4095 plus 905 is 5000. Printing thousands of 'e's in an expectation is useless, so the test should show any text of 50 bytes or more as its length in bytes. The collection appears to be ordered by text, so the shorter run of 'e's probably sorts first. That is why the expectation reads "905 bytes*1;4095 bytes*1;". I also add a ";" after each entry, so that neighbouring entries cannot run together and the existing cases stay unambiguous. Those cases need the trailing ";" as well.

The timeout wording in writeLine is a separate fix of the same kind: make the message true. A program that took a few bytes and then stalled has read some of its input, so "did not read its input within" fits every case. The sleep-5 case in the write test must expect the new text.

While working in start(), the fd setup does more than it needs to. It keeps a separate error variable, a temporary pipe array and field-by-field copies. Calling socketpair and then pipe2 straight into fds + 2 and fds + 4, and taking errno from the first call that fails, says the same thing more directly. The aboveStandard loop after it is unchanged.